The installer window should have a configurable size. Today it always comes up at 500×400, and that size applies to the client area only, so the window on screen, frame included, ends up larger than intended. It is also not centred properly. It should read Width and Height from the [General] section of the settings and apply them as the outer size, frame included. If the values are missing or not positive, it should fall back to 500×400. It should open centred on the available screen area by its frame. It should keep that size when resized, and stay wherever the user moves it.

Right now the window is pinned to 500×400, and that is a client size. The existing test only checks that w->size() stays 500×400 after a resize to 800×600, and that the title is "Установка". Nothing reads a size from settings. On a platform that draws a frame, the window the user sees is larger than configured. Any centring done from size() rather than frameGeometry() is also off by the frame.

I want the configured numbers to mean the outer size. The window code should read Width and Height from [General] and treat zero or negative values as unset, falling back to 500×400. It then has to work out the client size from the frame margins, and those are probably only known once the window is shown. So the sizing and centring likely need to happen or be corrected after the first show, not just in the constructor. Centring should use frameGeometry() against the screen's availableGeometry(), with a tolerance of a pixel or two for rounding. Resizing should still snap back to the fixed outer size. Moving must not re-centre the window, which rules out centring on every resize or geometry event.

The test should loop over three settings cases: empty settings, 482×296, and an invalid 0/−5 pair. For each case it should first assert that frameGeometry().size() differs from size(), so the check cannot pass trivially on a frameless platform. It should then check the outer size, and that the frame centre lies within a Manhattan distance of 2 of the available area's centre. After resize(800, 600) and move(10, 20), the outer size must be unchanged and the frame's top-left must be (10, 20). That needs QScreen included.